When a page is loaded for a build that tracks its inputs, the file's stamp (size, times, inode) is taken by one lookup by path, and its contents are read by a separate open. If the file is replaced or edited between the two, the build records a stamp that does not match the text it used. A later incremental build may then wrongly treat the page as unchanged. The recorded stamp should describe the same file that was actually read.

Today `LoadPage` calls `StatFile` when `inputs` is set, which does a `::stat` on the path, and only afterwards calls `ReadRegularFile`. That function opens the path, fstats the descriptor, reads through `ReadAll` and closes. So there are two independent path lookups, and the stamp handed to `inputs->FileRead` can belong to a different file or version than `text`. The fstat that `ReadRegularFile` already does is the natural source: it describes the exact descriptor whose bytes we read, taken at open time, before the read.

I will move the conversion from `struct stat` to `FileStamp` into a small static helper. `StatFile` and `ReadRegularFile` can then both use it, so the two stamps cannot drift apart in how they are built. `ReadRegularFile` gains an optional `FileStamp*` that defaults to null, so other callers probably need no change. It fills the stamp only when the result is Read. On NoFile and Unreadable it leaves the stamp alone. `LoadPage` reads first and returns false on NoFile. It falls back to `StatFile` only when the file exists but is Unreadable, because a stamp is still needed there with empty text. If the file changes during the read, the stamp predates the change, so a later check sees a mismatch and rebuilds. That errs in the safe direction.

Tests should check that the stamp from a successful read equals `StatFile` on an unchanged file. They should check that a null stamp pointer still works, and that the stamp is untouched on NoFile and Unreadable. They should also check that `LoadPage` on an unreadable page still records the stat-based stamp.